Two gcode pocketing tests, the ramped pocket with box islands and the trochoid pocket with a round island, each contain the same hand-written code. Both build an n×n unit-square stock canvas from an island predicate and convert rs274's moves back into carve moves. The two copies can drift apart. The setup should live in one shared place so both tests, and future ones, build stock and moves the same way.

Today each test does the same two things. It fills a carve_canvas of n by n pixels, sampling the pixel centre with y flipped so 0 is the bottom. Pixels where the island predicate holds get 0.75 and the rest get the top, 1.0. It then walks run.moves and tags the first move as start and each later one as feed or rapid according to m.feed, dividing end by factor to get back to project units. The only difference between the two tests is the predicate, boxislands versus roundisland. So the canvas builder takes n and a plain bool(float, float) function pointer. Both predicates are presumably free functions, so no std::function is needed.

I'll put both helpers inline in the shared gcode test header, which has to pull in carvetest.h for the carve types. The moves helper takes the rs274_result and factor and returns the vector, so the first-move-is-start rule is written once. The canvas can then be const at the call sites. The carving and the pixel checks that follow stay as they are, so the existing assertions are the test. They should still pass with identical counts.